When the inserted card contradicts the ROM size or system the user picked by hand, the dump starts without asking. The window should ask whether to dump as chosen, dump as detected, or cancel. The tests need a way to answer that question and to see that it was asked.

The file is a test subclass of Gui. It overrides the dialogs so tests can script them. confirm_overwrite records its questions, and confirm_close_during_dump counts its calls and returns close_answer. Gui is gaining a virtual ask_about_conflict(const zorvi::ChoiceConflict&) that returns a zorvi::ConflictAnswer. The worker's resolve_conflict probably routes through it onto the window's thread. A real message box would block the tests, so the fake has to override it in the same pattern. It pushes each conflict onto conflict_questions and returns a settable conflict_answer. The default is as_chosen, which leaves the dump going as before. The panel that shows the dump's outcome, result_panel, is new and protected, so I also bring it in with a using declaration, as the other widgets are.

Tests should check four things. A mismatch asks exactly once and records the conflict with the right size_differs and system_differs flags. as_detected re-plans only the fields that differ. cancel stops before any block is read. When the card matches the choice, conflict_questions stays empty.